When standard output goes to a file or a pipe, each write hands WriteFile the whole remaining length cast to a DWORD. A length over 4 GiB wraps, and an exact multiple of 4 GiB becomes zero and fails. Large writes should go through whole, matching the file writer.

Today the CLI's writeToFile in the standard-output code casts the remaining qsizetype to DWORD for each WriteFile call. Above 4 GiB that cast wraps: some remainders still make progress, but an exact multiple becomes a zero-length request, written comes back 0, and the loop gives up with ERROR_WRITE_FAULT. The file writer already loops with 1 MiB chunks through std::min, so it avoids this. The two loops are otherwise the same.

Rather than patch the CLI copy, I'll move the chunked loop into the shared Windows file header as an inline writeAllToHandle taking a HANDLE and a QByteArrayView. Both callers will use it, and kWriteChunk becomes local to it. I'll keep the zero-progress check so a stalled write can't spin, and move the comment about bypassing text mode to the CLI call site. The CLI file needs to include the header. A test should write a buffer larger than one chunk to a file or pipe and check that the bytes arrive intact, CR LF included.